Several bench commands and workloads each carry their own hand-rolled FEN reader. The readers disagree: some check the side to move, some check piece letters, and some skip castling rights. The same text can therefore load differently, or be refused, depending on the command. Every command should read positions exactly as the game does, including FENs without move counters.

Today the perft file has a SetFen, the eval file has a ReadFen, and the endgame file has a SetUp. Each parses the placement itself and calls Board::SetPosition directly. The endgame one ignores castling and en passant and does no validation at all. The FEN-reading file has a private JoinArgs. Reading FEN in so many places is where the inconsistency comes from. Rather than pick one of these copies, I will declare a shared helper in the bench header. It runs the text through UserBoard::SetFen and copies out game.current.board. That way the benches accept exactly what the game accepts, and a refusal (a user_exception) becomes a false return. I am also moving JoinArgs into the header so it can be shared.

The header only needs a forward declaration of Board. Many inputs lack counters, such as the workload positions and the endgame strings, so I pad four fields with "0" and five with "1". Callers need updating: the endgame strings get " - -" appended. A test should check that a four-field FEN is accepted and that malformed text is refused.